The port-arrival wait wakes up far too often when the watched folder lives in a busy directory such as /tmp. Today any file created, moved or deleted next to the folder counts as "the list may have changed", so callers rescan for nothing and the wait returns early again and again. The wait should return only for changes that can matter: anything in the device directory or inside the folder, and in the folder's parent only events about the folder itself. Unrelated activity must not cut the wait short or push back the caller's time-out.

Right now the constructor adds three inotify watches on one descriptor: DeviceFolder, the folder's parent directory (or "." when there is none), and the folder itself through WatchFolder. It throws away the watch descriptors they return. Wait polls the stop handle and the inotify fd once. If anything is readable, Drain reads and discards every event, WatchFolder runs again, and Wait returns true. The reasoning was that every event says the same thing: look at the list again. That holds for /dev and for the folder. It does not hold for the parent. The parent is watched only so that creating or replacing the folder is noticed, but it reports every entry event in, say, /tmp.

To tell them apart I need the watch descriptors. I'll keep the ones for the devices watch, the parent watch and the folder watch, and also the folder's final path component, since parent events name their entry in inotify_event's name field. Instead of draining blindly, I'll walk every event in each read buffer. Each record is sizeof(inotify_event) plus len bytes, so I step by that. An event counts if it comes from any watch other than the parent's, or if it names the folder. IN_Q_OVERFLOW always counts, because it carries no usable wd and means events were lost. Parent events with len zero, which are about the parent directory itself, don't count. I'll also add IN_ONLYDIR to the parent watch to match the folder watch.

There's a subtle case with descriptors. inotify hands back the same wd when the same inode is watched twice. So if the folder's parent is /dev, the parent wd equals the devices wd. Checking only "wd == parent" would then filter out real device arrivals. I'll count an event as a parent event only when its wd matches the parent and matches neither the devices watch nor the folder watch. The folder watch changes whenever WatchFolder re-adds it after the folder is recreated, so WatchFolder has to store the new wd each time.

Once irrelevant events are skipped, Wait can't just return after one poll. Returning false would look like a stop or a time-out. Returning true would bring back the spurious rescans. So Wait loops. I'll fix a deadline from steady_clock once, at now plus limit, where limit is already capped by FallbackPeriod when in fallback mode. Each round polls for whatever time is left, clamped at zero so a late round doesn't pass a negative value, which poll would read as "wait forever". The rest stays as before: EINTR retries, and a readable stop handle or a poll error gives false. A zero result still returns fallback. A relevant batch still calls WatchFolder and returns true. Resetting the full limit after each ignored event would let a busy /tmp delay the caller's time-out without bound, and the deadline prevents that. This needs <algorithm> for std::max and <cstdint> for the int64 clamp.

One more edge: a folder path with a trailing slash gives an empty filename. Then no parent event matches by name, and I should probably check how callers pass the folder. Whether other callers depend on Wait waking for unrelated parent activity also still needs a look. That seems unlikely.

A test should pin down the following. Creating and deleting an unrelated file in the folder's parent does not make Wait return true before its time-out, and the time-out still fires on time rather than being reset. Creating the folder, or replacing it with a new one, does return true, and later events inside the new folder are seen. Events in a folder whose parent is the device directory are not suppressed. A stop signal still ends the wait promptly with false.